The torvex_bench rack benchmark has no way to be told which rack tool binary to run, so it can't be aimed at a specific build. Users need to pass the tool's path on the command line, as they already do for the checker. The usage text should list the new option.

Today main walks argv with a chain of string comparisons, and each option that takes a value checks that `v` is present, stores it in the options struct `o`, and does `i++` to skip over the consumed argument. `--check` stores into `o.checker` this way, and Usage prints `[--check PATH]` on the same line as `--data DIR`. No option names the rack tool, so the rack benchmark has no path supplied from the command line.

I'll add `--rack-tool PATH` in the same form as `--check`: same `&& v` guard so a trailing flag without a value isn't consumed, store into a new `o.rackTool`, and increment `i`. I'll also list it in Usage beside `--check`. The options struct needs a `rackTool` member, and the rack phase should probably use it and report clearly when it's unset or points nowhere; that code still needs a look. A test should check that the path reaches `o.rackTool`, and that a bare `--rack-tool` at the end is not consumed as if it had a value.